Today the table load at start-up only reads the files. It ignores what an interrupted save may have left: a table file half written and leftover temporary files. It also never says when the spawn file is saved to another folder than the one it is read from. The start-up should put such leftovers right before reading. It should tell the operator, ahead of any errors, what it fixed and what it found. That way the operator knows where a save will go and that an earlier save went wrong.

At present loadTables takes only the working folder. It reads data/monster.txt and, when that reads whole, data/Quarnel.txt. Whatever stops a read goes into TableLoad as an exception or as dropped monsters. Nothing checks for leftovers of a save that did not finish. The spawn table's save target also sits below the program's folder, not the working folder, and loadTables has no way to know that folder or to remember the target. So I am adding a programFolder parameter that defaults to empty, meaning the working folder, so existing callers keep working. StartUpWork passes it through. The result gets a notices vector of strings, one line each, shown before the errors.

The repair itself probably lives in StartUpRepair.h. loadTables runs it first and turns each restored file or removed temporary file into a notice. After reading the spawn file it calls rememberSaveTarget(programFolder). It also adds the spawnFoldersNotice line when that is non-empty. I keep these as separate notices and do not fold them into the errors, because they are not failures. Tests should pin down three things. Matching folders, which includes the empty default, give no folder notice. Differing folders give exactly one. Repair notices come before any read of the files.